Downloaded songs whose names use multi-byte characters can get folder and file names too long for the file system. The folder name is capped at 150 characters, so 200 "é" keep 300 bytes, and a long CJK name with ".sng" can pass 255 bytes. Names should be capped at 150 bytes, without splitting a character or leaving a trailing space.

Right now download_folder_name caps the stem at 150 characters, counting code points, so a name of 200 two-byte "é" keeps all 300 bytes. File systems count bytes, so a name of 84 three-byte CJK characters (252 bytes) plus ".sng", or plus a " (2)" suffix, can run past 255 bytes and installing it fails. I'll cap the name at 150 bytes instead. A plain byte cut would split a UTF-8 sequence and leave invalid text, so I'll back up to the last character that still fits whole. The cut can also end on a space that earlier trimming could not see, so the result needs trimming again after the cut.

The tests should pin each of these. Two-byte "é" gives exactly the first 150 bytes. CJK whose characters line up at 150 bytes gives 50 whole characters. A leading "x" moves the boundary, so the result has to stop at 148 bytes. And 149 "a" followed by " b.zip" must come out as just the 149 "a", with no trailing space. Installs should then produce .sng files and folders with the 150-byte stem, and the install tests probably need to check that as well.